Saving settings while an install is running can leave that install with a mix of two settings: the formats chosen from one save and the destination folders from another. Each install should use the settings it started with from start to finish. A later save should only affect later installs.

Right now `install_release` copies `settings()` into `chosen`, but then calls `format_plan()`, which probably reads the settings again and runs DAW detection. A save during detection therefore changes which formats are picked. The `InstallPlan` also carries the `Settings` and label, and `install_transaction` recomputes each bundle's folder through `install_target_dir` at move time. That is a second resolution, which may not match the `paths` already checked by `check_targets`. I'll build the format plan with `formats::plan(chosen, daws())`. The plan will carry a name-to-folder map built once from `names` and `paths`, taking each path's parent, so the folders moved into are exactly the ones that were checked.

A name that is missing from the map gets an empty path, which the transaction refuses, so nothing falls back to fresh settings. The map uses `std::less<>` so lookups by `string_view` work. The test should override `daws()` to save different settings mid-install. It should then assert that VST3 stays off, CLAP lands in the original folder, nothing appears in the new location, and the saved settings still took effect afterwards.